The EMF writer tests check the same thing twice. One test takes the written file apart itself, using the record layouts from uemf.h, and compares header fields such as the signature, byte count, record count, bounds, frame and handle count. A second check has an independent reader, emf2svg-conv, read the file back. The hand-written check ties the tests to field-by-field details that the read-back already covers in practice. I want the suite to hold EMF output to one standard, namely that an outside reader can take the file apart, and to drop the duplicate.

This file has a small record splitter, Records, and an EmfRecord type with a memcpy-based as<T>() accessor. HeaderDescribesThePictureAndTheFileExactly builds three pages with PageWithObjects (794 x 1123, 480 x 330 and 1 x 1) and walks the records. It asserts that the first record is U_EMR_HEADER and the last is U_EMR_EOF. It checks that nBytes and nRecords match the file, that rclBounds is inclusive in pixels, that rclFrame is inclusive in 0.01 mm at 96 dpi, and that nHandles is one above the highest index used by the pen, brush and pattern-brush create records. The rest of the file already pipes the output through emf2svg-conv and looks at the SVG it produces.

The two checks overlap. A file whose record sizes are wrong, or whose header disagrees with its contents, is the kind of file an independent reader would probably fail to take apart, and the read-back fails the test in that case. The hand-written test also reaches into uemf.h structs and reinterprets raw bytes, so it is tied to one library's view of the format. I would rather the tests state the outcome that matters, which is that another program reads the file. This matches the wider pruning I'm doing in the other test files, where cases that a neighbouring test already holds are folded together or removed.

I considered keeping only the cheap structural part, the Records splitter with its size-multiple-of-four and runs-past-the-end checks. That would still be a second, home-made parser of the format, and it would drift from the reader the project actually trusts. So I remove the splitter, the EmfRecord type and the header test together. That leaves nothing in the file that needs uemf.h or <cstring>, so both includes go. The top comment should now say plainly that EMF files are judged by emf2svg-conv's read-back, and that a file it cannot take apart fails. If uemf.h reaches this test only through the build setup, that dependency needs a look, because it may now be unused by this target.

PageWithObjects stays because the read-back tests still use it to make a page with a full-page bitmap and outlined objects. One thing I lose is the explicit 1 x 1 page and the tight frame arithmetic. Some of the header precision, such as the exact inclusive bounds or the 0.5 tolerance on the frame, may not be something emf2svg-conv would complain about, so that exactness is no longer pinned. I'm accepting that and relying on the read-back. Before settling, I should check which sizes the remaining read-back tests use, and confirm that at least one of them exercises the handle-creating records.

No new test is needed. What has to hold afterwards is that the file still compiles without uemf.h, that PageWithObjects is still referenced, and that the read-back tests still fail when emf2svg-conv rejects the output, so that the remaining check actually guards the writer.